The memory benchmark reports only what the Context holds: the encoder's audio, the decoder's sample store, spectrum ring and records, plus the peak while decoding. It says nothing about the robust receiver. We want to know how many bytes one robust receiver holds at 44100 and 48000 Hz, both for a single plan and for all modes. We also want to confirm that it allocates nothing while decoding, in quiet noise and 20 dB under white noise, and to see it beside ggwave's decoder. That lets us back our memory claims against the comparison we already make for speed.

Today the file replaces global operator new and delete. A 16-byte header in front of each block records its size, and liveBytes and peakBytes track the library's own bytes with no allocator overhead. main builds a Context per mode and prints its held bytes and the peak while it decodes one transmission. That covers the Context path only. The robust receiver is what the speed benchmark measures against ggwave, and it has no memory figure at all.

I want three numbers for the robust receiver. The first is its object size. The second is the heap its construction allocates. The third is how many allocations happen while it decodes. The byte counter can't answer the third: a receiver could allocate and free within a feed and leave liveBytes unchanged. So I'll add an allocations counter that countedAlloc increments, and diff it around the feed loop. For the held bytes, I build the receiver with make_unique between two reads of liveBytes. That delta includes the object itself, so subtracting sizeof(RYX::RobustReceiver) gives the heap part and I report both. I reserve the output vector to 16 before measuring, so pushing ReceivedMessage entries doesn't count as decoding allocations. I don't know yet whether a ReceivedMessage's text allocates. The count will tell me, and ideally it reads zero.

The test audio should match the speed benchmark's conditions, so the figures are comparable. It is "hello0123" from MultiToneEncoder on the Audible plan, first in 0.01 rms noise and then 20 dB under white noise. I compute the second noise level as sqrt of mean transmission power times 100, with a second of noise on either side of each transmission and a fixed mt19937 seed so runs repeat. I'll feed 1024-sample buffers, the last one shorter via std::min, and then flush. A decoding allocation count is only meaningful if the receiver actually decoded something. So I count messages that are ok and whose text equals "hello0123", and print that out of 2. A row showing zero allocations but 0/2 found would otherwise mislead.

I'll run modes 2 and 5, both through ryxsound::corePlans(modeFromNumber(...)) with makeTuning(rate), at both rates, since 44100 and 48000 are the rates the goals name. I'll move the existing Context loop into printContexts unchanged, add printRobustReceivers, and have main call both.

For ggwave, the peer helper header provides ggwaveParameters, and RYX_GGWAVE_PEER guards the build. A receive-only GGWave reports its own heapSize. It calloc's its buffers, so our operator new never sees them, and I'll take sizeof(GGWave) plus heapSize rather than our counter. When the peer isn't built, the column says "not built". A footnote will say the 44100 Hz row includes its resampler's buffers and that its heap doesn't vary by protocol. That's why a single figure sits beside both mode rows.

The new includes are core_plans, robust_receiver, multi_tone_encoder, ggwave_peer and tuning, plus algorithm, cmath, cstring, memory and random. The build has to link this benchmark against the decoder sources and, optionally, the ggwave peer the same way the speed benchmark does. That needs a look. The run should pin down a zero in the allocations column with 2/2 found for every row. If either fails, the receiver or the audio needs attention before the numbers mean anything.